The auto-enrollment code reaches into the API layer's input-validation header just to check the soft PIN's characters. That couples enrollment to the API layer. Enrollment should take its soft-PIN rule from whoever creates it, so it stands alone and is easy to test.

Right now ValidateSoftPin in AutoEnrollManager first checks that the PIN length falls between m_nMinSoftPinLength and m_nMaxSoftPinLength. It then calls IsValidSoftPin directly, with the PIN, the min, the max and the alphanumeric flag. That function comes from the API-layer validation header, so the enrollment source includes that header. The enrollment code should not depend on that layer. I'll inject the rule instead. The constructor takes a plain noexcept function pointer with the same four-argument signature, stores it in a member, and ValidateSoftPin calls it in place of IsValidSoftPin. I prefer a function pointer to std::function or a virtual interface because it is the smallest way to break the include. It costs nothing and matches the existing free function exactly.

The only caller I know of, OVHelper_PerformAutoEnrollment, passes IsValidSoftPin, so behaviour stays the same. Other callers of the constructor still need a look, and so does anything that uses that header through this file. The rule is only called when m_szSoftPin is non-null, and that guard stays. A null rule pointer would crash, so callers must always pass one. A test should hand in a stub rule and check that a PIN of valid length is accepted or rejected according to the stub, with OV_ERR_INVALID_PARAM on rejection.